The photo editor's "Open image" file chooser always shows its title and its filter labels in English, even when the program runs in Japanese. Every file chooser's title and filter labels should follow the chosen language, like the rest of the interface. The file patterns behind each label must stay exactly as they are.

Right now P_EditPhoto::OnOpen builds its wxFileDialog from plain literals. Neither "Open image" nor the long filter string goes through the catalogue, so a Japanese user gets English labels there. The same title already goes through _() in the design editor. I'll wrap both the title and the wildcard in _() so that wxGetTranslation finds them at run time. The literal is passed straight to the dialog, so _() is enough. The wxTRANSLATE-plus-wxGetTranslation pair is only needed where a wildcard lives in a constant, as kPictureWildcard probably does elsewhere.

The filter is one key, labels and patterns together. The Japanese catalogue entry therefore has to repeat every "|"-separated pattern unchanged, including the leading "*" rather than "*.*". The comment explains why: on GTK "*.*" hides names without a dot. The entry needs to be added to the Japanese catalogue. A test should open this chooser under ja_JP, cancel it, and check two things: that the labels come out in Japanese, and that the patterns are still the same as in the English string.